Today a signing certificate's details (full name, national number and so on) can only be looked up by passing a full signing session context. For a card, that means having the card object at hand. Callers that know only a token identifier, such as a card seen earlier that is not inserted now, cannot get the details. They should be able to look them up by the identifier alone and get the same answer the context gives, or nothing for an unknown identifier. Separately, the card and card-reader fakes used by these tests should come from the project's shared testing fakes.

The database test currently builds its cards with `sessiontest::card(id)` and its reader with `sessiontest::FakePindleClient`, both from a header local to the tests folder. Other test files are moving to the shared fakes under `Quorvane/testing`: `testsupport::FakeCard`, which is built from an identifier and can carry a signing script, and `testsupport::FakePindleClient`, which keeps the same `cards` and `holdReadings` members. I move this file over too. Every `sessiontest::card("CARD-n")` becomes `std::make_shared<testsupport::FakeCard>("CARD-n")`, including the one inside the rig's `cardContext` helper. The tests themselves keep their meaning.

The real need is in `signingCertificateInfo`. It takes a `SigningSessionContext` and resolves the certificate through that context's token identifier. The context is only a way to reach the identifier, though. A card context can't be built without a card object, so code that remembers an identifier for a card that isn't inserted has nothing to pass. I want a lookup that takes the token identifier directly and returns the same optional info.

I could have callers build a throwaway card context around a dummy card. That is awkward and makes up an object just to carry one string. A second entry point keyed by identifier is simpler. The context version can then forward to it with `tokenIdentifier()`, so the two can't drift apart. It should read only the token configuration, not the Pindle client, since the point is that the card may be absent. That part still needs checking when I write it.

Some edge cases matter. The wallet's identifier is the constant `SigningSessionContext::walletTokenIdentifier`. The test wraps it in `std::string`, probably so the call picks the string overload without relying on an implicit conversion. An identifier with no registered token must come back empty, just as the context lookup does for a card with no token.

The existing test `CertificateInfoComesFromTheContextsToken` is the natural place to pin this down. After the wallet-context checks, I add three. The wallet identifier on its own must give exactly the `info` the test already holds. Once a token is registered for "CARD-1", looking up "CARD-1" by string must equal looking it up through `cardContext("CARD-1")`. "CARD-2", which was never registered, must give nothing. Comparing the two lookups directly, rather than each against fixed fields, states what I want: the identifier form and the context form agree.

Beyond this file, the dependency-keys test and the context test must include the shared fakes in place of the old header, and the facade test must include them too. The authenticate double's recorded calls now sit under `authenticateCalls.requests`. Once nothing includes the old header, it and its `sessiontest` namespace can probably go. The build rules for the test targets likely need to link the shared testing sources, and that still needs checking.